A comment in the emoji round-trip test says the script produced without the utf8mb4 option is "the spec's". That wording is unclear and probably misleading. It should say plainly that the default output keeps its long-standing behaviour, so readers know the assertion guards backward compatibility.

In Utf8mb4KeepsFourByteCharactersBothWays the test loads the mb4 script into a separate database and checks that CHECKSUM TABLE on vesk_quest_info matches the original. It then runs the converter with only "-f utf8.sql --tables=QuestInfo" and expects the output to start with "SET NAMES `utf8`;". The comment above that last step calls this default "the spec's". That reads as if some external specification requires utf8 and makes the check look arbitrary. What the assertion really protects is that leaving out the new option keeps the script starting with the same "SET NAMES `utf8`;" line as before.

I am rewording only the comment to say the default stays as it always was. No code or assertion changes. The test should keep pinning the exact "SET NAMES `utf8`;\n" prefix, because a regression in the default output is what it exists to catch.